The registry value list marks the default (unnamed) value only by giving it a display name. A real value whose name matches that display text cannot be told apart from the default entry. Each item should record explicitly whether it is the key's default value, so later handling does not rely on comparing names.

Today AppendValues builds CRegValueItem entries and sets the default value's name to kDefaultValueName, with data converted as kRegSz or set to kValueNotSet. When no item carries that name, it inserts a placeholder at the front of the list. The only thing that marks these entries as the default value is that name string. Code that later checks `name == kDefaultValueName` therefore treats any named value with that exact text as the default, which is ambiguous. The cleanest fix is an explicit `isDefault` flag on the item, set in both default branches and on the placeholder. To set it I need to bind the placeholder to a local before inserting it, because the constructor probably doesn't take that field.

The flag has to be added to CRegValueItem, defaulting to false. Consumers that compare names, such as rename, delete and edit paths, probably need to switch to the flag. The final loop here still checks by name, so a named value literally called kDefaultValueName would still suppress the placeholder. That check should probably test `isDefault` too. Tests should cover four cases: the placeholder and both default branches carry the flag, and a named value with the default text does not.